Dragging a .dat file from the desktop or a file manager onto the main window does nothing today. The only way to open one is through File > Open. I want a dropped .dat file to open exactly as File > Open would open it, in its own window. A file that cannot be read should be reported the same way, and nothing else should change. Dropping files that are not .dat files should be refused, so the drag cursor shows that the window won't take them. This matters because drag-and-drop is what users expect from a desktop editor.

The main window, CMainFrame, never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drag over it. Opening already goes through app_.openFile, which is what File > Open uses. It creates a child frame per document and reports a bad file through the usual prompt. The cleanest approach is to reuse that path instead of building a second loader. In the constructor I turn on drops, then override dragEnterEvent and dropEvent. Both use a small helper that pulls the local file paths from the mime data's URLs and keeps only those whose suffix is "dat", compared case-insensitively.

The drag is accepted only if at least one .dat file is present. That way a text file, or a URL that isn't a local file (it gives an empty toLocalFile), is refused at enter time. On drop, each .dat file goes to openFile in turn, so several files open several windows, and a bad one is reported without stopping the others. I could have checked file contents during dragEnterEvent, but that would read files on every hover. Validation already lives in openFile, so letting it report errors keeps the behaviour identical to the menu.

The test builds a QMimeData with file URLs and sends a QDragEnterEvent, then a QDropEvent, directly to the frame. It checks that a notes.txt drag is refused and leaves a single child frame. It checks that a 1024-byte dropped.dat opens a second frame titled "dropped.dat" with its bytes loaded. Finally, it checks that a ten-byte short.dat leaves the frame count at two and shows exactly one prompt. The test file needs the drag, drop, mime and URL headers.